Volumes formatted as exFAT get no scanner at all. A volume whose file system is reported as "exFAT" comes back as "nothing to scan", the same as ext4 or a blank name. So deleted files on exFAT sticks and cards can only be found by the deep raw scan, which loses names and folders. An exFAT recovery engine already exists in the tree. It should be the scanner these volumes get, through the normal scan flow and the CLI, just as FAT and NTFS volumes get theirs.

Today `choose_scanner` returns the raw scanner when a deep scan is asked for, "NTFS" for NTFS, and any name starting with "FAT" for FAT. Everything else gets `none`, so "exFAT" falls through even though `exfat_recovery_c` is written. Note that "exFAT" does not start with "FAT", since there is a leading "ex". That means the existing prefix test never catches it, and it needs its own exact comparison after the FAT check. The service owns one instance per scanner kind. So I add an `exfat` value to `scanner_kind_e`, an `exfat_` member, an `exfat_scanner()` accessor to match the others, and a case in `scanner_for`. The constructor connects each scanner's `QThread::finished` to `scan_finished`, and the destructor stops each one with `stop_abandon` and waits for it. Both loops have to list the exFAT scanner too. Otherwise its scan would never report completion, and teardown would stop its thread only in its own destructor.

For this to plug in, the exFAT class has to behave like its siblings on the shared base. It should drop its own progress, stop and pause accessors and its private tree-linking, and use the shared base and result-tree code instead. The test that expects `none` for unknown file systems must stop listing "exFAT". A new check should pin down that "exFAT" with deep off maps to the exFAT scanner. An end-to-end CLI recovery of the sample image would show the whole path works.